The lost-click test's comments say the pointer move and the press made while the game is stopped reach it "in one frame". That is stronger than what the test sets up and may mislead readers. The comments should describe what actually happens, without changing what the test checks.

The test stops the game with SIGSTOP, moves the X pointer onto Credits and clicks with one xdotool call, then sends SIGCONT. The header and the comment in the stopped branch both say the game reads the move and the press in one frame. What the test actually guarantees is weaker. While the game is stopped, both events pile up in its queue and are waiting together when it resumes. Whether one frame handles both probably depends on how the game drains its queue, which I would need to check. So the accurate claim is that the press is often read in the same frame that moves the pointer. That is exactly the case where judging it at the last seen pointer would send it to the wrong place.

I am only rewording the two comments. The test's steps stay as they are: the slow first press, the 400 ms wait before clicking, the SIGSTOP branch with its 300 ms sleep, and the expectation that all ten presses open the credits. No assertions or behaviour need to change.